The box properties dialog has no way to see or set the check digit that follows a box's number. Users who want a check digit on a box, or on a whole selected group, cannot choose it from this dialog. Editing a group must not overwrite each box's own check digit unless the user actually picks one.

Today PropiedadesCuadro copies the font and colour from a single box in Abrir. For a group, llenarGrupo uses the comun helper to find the shared value, sets a "mixed" flag when the boxes differ, and escribirComun writes a value back only when it isn't mixed. The check digit (Cuadro::Control, a DigitoControl) never goes through the presenter. So the dialog can't show it, and a panel in FrmProp would have nothing to read or write. I add a control value and a controlMixto flag, and treat them the same way as colour. For a single box, I copy c.Control and clear the flag. For a group, I take the common value, or fall back to the first box's Control, or to a default DigitoControl if the group is empty. In the empty-group branch I also clear controlMixto, so the defaults are writable. escribirComun then leaves each box's digit alone while the flag is set.

I chose the mixed flag over always writing the shown value because that would quietly change every box to the first one's digit. The panel's leer probably clears controlMixto once the user picks a digit, and that needs checking. Tests should pin three things. A group with different digits keeps them after Accept with no change. A group with one shared digit shows it. A single box round-trips its digit.